On the closing panes, and most visibly on the pane after restoring folders, the closing text can run longer than its box was designed for. Once the label grows to fit it, the text overlaps the web and donate links beneath. The links should move down so that text and links never cover each other.

ShowClosingText already fixes the label's height at the larger of its current height and heightForWidth, so the label does grow to fit longer text. The ClickLabel links below keep their designed positions, though, and on the restored pane they sit close under the text. A few extra lines of counts and reasons are enough to run the label over them. I could hard-code new y positions for Label33 and Label34, but the function serves more than one pane. So I find every ClickLabel on the pane, sort them by y, and skip any that sit above the label. Each remaining link starts no higher than a running top, 10 pixels under the label's bottom and then 4 under the previous link. Links already low enough stay put, so short text changes nothing.

The restore test should check that the web link's y is below the text's y plus its heightForWidth, and that the donate link's y is below the web link's bottom. Adding a screenshot of the restored page makes the layout easy to check by eye.